In signRules, the local flag that records whether any channel was signed with a key the keyset lacks has the same name as the channel field it is set from, keyNotHeld. One is a plain yes/no and the other holds the key's name, which makes the loop hard to read. The comment explaining why such a channel is not re-signed is also worded unclearly. I want both made clear, with no change in behaviour or messages.

Inside the channel loop, `channel.keyNotHeld` holds the name of the key a channel was signed with when this keyset does not hold it. It is dereferenced and printed in the failure message. The loop also sets a local bool with the same name, and that bool later decides whether the final "do not publish" message adds "and signed with a key that <keysetFile> holds". Having one name for a string-like field and a boolean summary invites misreading, or using the wrong one by mistake. I'll rename the local to `strangerKey` and leave the field alone, since other code probably reads the field and renaming it would spread further than this one function. The comment also says that re-signing would "take a release from programs that trust that key", which reads oddly. I'll reword it to say that re-signing the channel would replace a release that the programs which trust that key take.

Nothing else about the flow changes. `whole` is still cleared for every problem channel, and the message texts stay exactly as they are. No new test is needed. Existing coverage of the final failure message, both with and without the stranger-key suffix, should keep passing unchanged, and that confirms the rename altered no behaviour.